Tests capture the program's console output by swapping the process's stdout and stderr file descriptors into a temporary file, once for Windows and once for POSIX. This is fragile and ties output checks to the platform. Tests should see what the program writes to its console directly, the same way on every system.

Today MergedConsole flushes all streams, duplicates descriptors 1 and 2, and points both at a tmpfile. On Windows it uses _dup/_dup2/_close from io.h, and on POSIX dup/dup2/close. restore() puts the originals back. text() rewinds the file and reads it. The bridge tests also use gtest's internal CaptureStdout/CaptureStderr and split the result with lines_of. All of this captures whatever reaches the process's descriptors, not what the program meant to write. It can pick up unrelated output, and it has to be kept right twice. Since the application already takes a Console through AppHandle, the better approach is a recording console that the tests hand in, much as RecordingDesktop now builds on a shared DesktopRecorder.

So I am deleting MergedConsole from both platform files, along with the io.h and utility includes it alone needed. I am also dropping the shared destructor and text(), and the mutex, condition_variable and cstdio includes from the support header. The bridge tests switch to the recording console. The remaining users of MergedConsole and CaptureStdout probably need a look too. A test should check that logged lines arrive in order, with stdout and stderr still merged as before.